The benchmark station still relies on the old recording message box to absorb whatever the slide-show load and save raise. The document API now reports load and save problems through a diagnostics sink passed by the caller, so the benchmark no longer builds against it. The benchmark needs to follow that API. Any message box raised during a measured run must be kept out of the way so it cannot halt or skew the timing.

Today the benchmark's Station holds a zel::RecordingMessageBox as a member. That member quietly catches the boxes that setup and the measured code raise. It calls zelbench::LargeShow().SaveToBinary(show) during construction and show.LoadFromFile(snapshot) inside BM_SnapshotLoad, with no other argument. The tools and tests elsewhere now pass a zel::CollectedDiagnostics into LoadFromFile and a PrintedDiagnostics into SaveToBinary. The recording box also appears to be gone from platform/MessageBox.h, so this file has to move to platform/Diagnostics.h.

I am giving Station a CollectedDiagnostics member and passing it to both the setup save and the per-iteration load. It has to be a member and not a local inside the loop, because the loop already reaches station, and constructing a fresh sink on every iteration would add cost to what is being measured. I expect it to gather items across iterations. That is acceptable for a benchmark, but it may grow if the large show produces messages, so I should check that the show loads cleanly. Other code paths, such as the monitor, may still raise real message boxes. For those I am wiring in a zel::LogMessageBox that writes into an ostringstream owned by Station. boxLog must be declared before boxes so it is constructed first, since boxes holds a reference to it. I considered PrintedDiagnostics to std::cerr and rejected it, because printing would pollute benchmark output.

The sibling benchmark Station already has the identical treatment. No test asserts on benchmark output. A sensible check is that setup's save succeeds and that diagnostics stays empty after a load, which confirms the measured path is not spending its time on reporting.